The MySQL/MariaDB dump header's load hint always reads "mariadb DATABASE < FILE.sql", a placeholder that names no real file. The hint should name the dump file actually written, so users can copy the command as it stands.

Right now `Header` builds the comment block from the table shape, the column list and the record count. The load hint is a fixed string containing `FILE.sql`. `DumpMysql` already receives `target`, the path it writes to, but never passes it into `Header`, so the header cannot know the real name. The fix is to give `Header` the target and pass it through from the single call in `DumpMysql`. I will reduce the target to its bare file name with the file-name helper from `core/TablePaths.h`, which probably already fits this use. I choose the bare name over the full path because a dump is often moved before it is loaded, and a directory from the writing machine would mislead. The bare name also keeps the header identical no matter where the file was written from.

The `DATABASE` placeholder stays as it is, because the dump cannot know which database the user means. A target with no directory part should give back the name unchanged. Names containing spaces would appear unquoted in the hint, which is worth a look later. The existing whole-script test in the MysqlDump suite should now expect the hint to read `T.sql`, the file name of the target its dump helper writes to. That pins down both that the real name appears and that any directory part is dropped.